The warning dialog's handling of very long messages has no test under Wine. Nothing currently confirms that a message well beyond its limit still opens the dialog and shows exactly its first 999 characters, without an off-by-one. It also needs confirming that OK closes the dialog normally and that "do not show again" stays off. A regression here would be easy to miss.

This suite runs under Wine and today only covers context help. That means every help-capable control has a text and every text a control, plus where the pop-up goes and how it shows and closes. The warning dialog is not exercised at all. It probably copies its message into a fixed-size buffer, so the boundary is worth pinning: 999 visible characters, presumably leaving room for a terminator. An off-by-one would show up as 998 or 1000. I still need to check how WarningDialog stores the text and that IDC_WARNING_TEXT and the dialog's header are reachable from this file.

Rather than adding a new harness, I reuse the existing g_steps and RunStep timer pattern. A thread timer fires inside the modal loop. The step reads GetWindowTextLengthA on the text control and posts IDOK. The step is a captureless lambda, so the result goes into a static that is reset at the start of the test. I build a 1200-character message by cycling through a–z, which is comfortably past the limit.

The test then checks three things:
- Run returns IDOK.
- Exactly 999 characters are shown.
- DoNotShowAgain is false after a plain OK.

After Run returns I kill the timer. I also extend the file's header comment to mention the warning dialog.